Settings loading and saving only work against the global frmMain window and a registry key buried in the implementation, so they cannot be exercised without the real main form. We want the same load/save behaviour usable on any window-like target, with the registry key name available to callers and tests, and the partial-failure behaviour on registry errors clearly documented.

Today the header declares only LoadSettings and SaveSettings. Both act on frmMain directly and raise ERegistryError on a bad value type, an unreadable value, a section that cannot be created, or a value that cannot be written. The program key below HKEY_CURRENT_USER is probably hard-coded inside the implementation, which still needs a look. Because of this coupling, a test has to stand up the whole main form to check a round trip. I am extracting a small abstract interface for what the settings actually touch: the outer height and width, the tool and status bars, and the check state of their menu items. The work moves into LoadSettingsInto and SaveSettingsFrom, and the old functions probably just forward frmMain wrapped in an adapter. I am adding an interface rather than a template or callbacks because it keeps the implementation in one translation unit and gives a single adapter for frmMain.

The bars start out shown, and the form only offers toggles, so loading a "hidden" flag means toggling when the checked state differs. Inferring visibility from the menu check mark relies on the two always moving together. A registry error stops at that entry, and anything applied or written before it stays. Tests should use a fake target to pin down this partial behaviour, the toggle-only-on-difference rule, and size round-trips under the exposed kSettingsKey.